The calendar look settings panel has no control for the outline. The calendar look already carries an outline flag and an outline color, and the outline is the line drawn around the shape and along the cell borders. Today a user cannot switch it on or off or pick its color from the dialog. I want the panel to offer an "Outline" checkbox with a matching color button. Its color should only be editable while the outline is on, and both values should be saved back into the look. Without this, users are stuck with whatever outline setting the calendar already has.

Right now CCalendarLookPanel builds a grid of controls from a CCalendarLook. Row 0 is the shape combo. Row 1 holds the fill checkbox and its background color button. The weekday band, holiday marking, week start, weekday names, show-year and own-language rows follow, and the names and holidays buttons sit at the bottom. The panel reads look.outline and look.outlineColor nowhere in its constructor or in Look(). As far as the panel is concerned, those fields pass through untouched. I'll check whether Look() starts from a copy of the incoming look or from a default. If it starts from a default, editing anything in the dialog may quietly reset the outline, which is a further reason to expose it.

The obvious template is the existing pair of a checkbox plus a color button, used for fill/background and band/bandColor. I'll copy that pattern exactly. Check() takes the label "Outl&ine", an object name "outline", the current value and a tooltip. ColorButton() takes look.outlineColor, a descriptive name and the object name "outlineColor". Unlike the band, which is stored inverted as noWeekdayBand, outline is a positive flag, so the checkbox maps straight across with no negation. For the mnemonic I pick "i", because the other labels already use o, b, h, r, n and others. I'll confirm that "i" doesn't clash with an accelerator elsewhere in the panel or its transparency group.

Placement matters for readability. The outline belongs with the shape-related options, so it goes right after the fill row, at row 2. Every later row shifts down by one: band to 3, holidays to 4, week start to 5, weekday names to 6, show year to 7, own language and names to 8, holidays button to 9. I have to move all of those indices together. Otherwise two widgets would land in the same grid cell and overlap without any warning. The column spans stay as they are: the checkbox spans columns 0–1 and the color button sits in column 2, matching the fill and band rows.

The enabling logic also follows the existing pairs. I'll connect m_outline's toggled signal to m_outlineColor's setEnabled. I'll also set the initial enabled state after construction, next to the ones for m_background and m_bandColor, because toggled doesn't fire for the initial value. One thing to think about is EnableTransparentOptions. It reacts to the shape and to m_cellBorders, and the outline tooltip mentions cell borders. I'm not changing that function. Whether the outline should interact with the transparency options is a separate question I'll leave for later.

Beyond this file, the header needs the two new member pointers, m_outline as a QCheckBox and m_outlineColor as a CColorChoiceButton, declared next to the other pairs. In Look() I'll write look.outline from the checkbox and look.outlineColor through ToColorRef, the same as for the other colors. I'll store the color even when the outline is off, the way background and weekdayBand are stored unconditionally. That way a user's chosen color survives toggling the outline off and on again.

A test should build the panel with outline true and a distinctive color, then check that Look() returns both values unchanged. It should do the same round trip with outline false. It should also check that the color button starts disabled when outline is false and becomes enabled once the checkbox is toggled on. Finally, it should confirm the other fields still come back intact after the rows are reordered, so no row was mislaid in the renumbering.